Tests across the suite find their fixture files by walking upward from each test source file's own location with hand-built relative paths. The depth is different in each file, so moving a test breaks its fixture lookup. Fixtures should be located one consistent way, anchored at the source tree, and the locating code should not be repeated in every test.

Right now ExpectedIniBytes builds its fixture path from std::filesystem::path(__FILE__).parent_path() plus "../../fixtures/options" and the fixture name. It opens that file with QFile, EXPECTs the open to succeed, and reads the contents. Other test files repeat the same idea with "../fixtures", "../../fixtures", or a chain of parent_path() calls. Each copy depends on where its own file sits. It also depends on __FILE__ expanding to a usable path, which the build may not guarantee. I'm adding a shared helper in TestEnv: SourceDir from the ZT_SOURCE_DIR define, FixturePath under tests/fixtures, and ReadFixture, which keeps the EXPECT on open. Then I point every caller at it.

Once the helper is in place, this file calls TestEnv::ReadFixture with "options/" plus the fixture name. It includes TestEnv.h and no longer needs <filesystem>. The logic after reading stays as it is: dropping a trailing empty line, appending an empty line, and the UTF-16/CRLF expectations. A failed open still fails the test with the path in the message. ZT_SOURCE_DIR has to be defined for the test target. The build setup needs checking for that.